The memory benchmark reports a peak for each kind of report, but those figures are not trustworthy. The benchmark builds the whole report text in its own process before starting the run it measures, and a process started from it begins with the benchmark's own peak memory. So every measured peak carries the cost of generating the text, and the peak/text ratio is inflated, badly so for large reports. Each run's peak should reflect only what that run uses. The printed table should keep the same columns and the same text size as before, and a failed report write should say so.

Right now `measure` calls `textOf(kind)` in the benchmark process, writes it with `writeReport`, and then launches the runner through `peakKilobytesOf`. The text for a large kind is big, so the benchmark's peak memory climbs to at least the size of the text, and it never comes back down. A process started from this one starts out with this one's peak memory as its own, so the runner's reported peak can never be lower than what generating the text cost. That skews the peak column and the peak/text ratio, and large runs suffer most.

The program already has a `--write` mode that builds the text and writes the report in a fresh process. Freeing the `QByteArray` early would not help, because the peak is a high-water mark. The clean fix is for `measure` to start itself with `--write kind report` through `QProcess`, using `QCoreApplication::applicationFilePath()`, and let that child carry the cost. Then the benchmark never holds the text. The only thing `measure` still needs is the text size for the table, so `--write` should print `text.size()` on standard output on success, and `measure` should read it back. Its exit code stays 1 on an empty text or a failed write.

Edge cases: if the child crashes, exits non-zero, or cannot be waited for, I return -1 and print "the report was not written" instead of failing silently as the old bool path did. `waitForFinished(-1)` waits with no timeout, which is fine for a benchmark. The size parse trusts that the child prints only the number, so I should probably check that nothing else in the write path prints to stdout. A test should check that the text and report sizes match what the in-process version reported, and that the peak for a large kind drops by roughly the text size.